The EPSNET UDP driver's tests exercise it only by building it directly. Nothing checks that the device factory actually returns the UDP driver when it is asked for type 0xD2. A factory mapping could break unnoticed, and a configured EPSNET device would then silently fail to appear.

The EPSNET tests set up a UdpPeer and drive CEPSNETUdpDevice directly, checking how blocks are queued and re-requested. None of them go through CDeviceFactory, which is the path a real configuration takes. The Axico and Shturman test files are getting similar factory tests, so the EPSNET file should have one too. I want a small separate test rather than folding factory checks into the existing link fixture. That fixture is about protocol timing, and the factory check only needs a constructed object.

The test starts a UdpPeer so the driver has a real local port. It calls Create with type 0xD2, host 127.0.0.1, the peer's port and parameters "5,1000". It then asserts two things: the `known` flag comes back true, and a dynamic_cast to CEPSNETUdpDevice is non-null. The result goes into a unique_ptr so the device is cleaned up. To get the factory type, the file needs to include DeviceFactory.h.